A printer definition in a custom database can rename a standard feature, such as all-document stapling, to a driver's own option and translate its choices. Today that is tested only at the mapper level, with an invented driver, a hand-picked definition and hand-written capability text. Nothing checks that mapping a real queue whose driver matches such a definition reads the driver's own option and its current default, rather than what the print system offers under the standard name. The mapper-level test should give way to an end-to-end test through the printer mapping.

The only coverage of a renamed feature is a mapper test. It loads the definition with `LoadCustomDb` and selects it by filling a `CSearchData` with the driver name "acme" by hand. It then feeds `Map` capability and ticket text that the test writes itself. That shows the replacer and enumreplacer are applied, but it skips the parts a user depends on. Those are finding the definition from a real printer's driver name, building the capabilities from what the print system reports for that printer, and taking the current choice from the destination's defaults. `CCapabilityMapper::MapPrinter(name, set, dbPath)` already covers that whole path, and the provider fixture already runs a private scheduler with fixture PPDs.

I am moving the check there instead of keeping both. The mapper-level version would only duplicate a weaker form of the new one. Once it goes, that file no longer needs `SearchData.h`. The provider test needs the temp-dir and write helpers from `TicketsTestSupport.h`.

I want a separate queue on `qvtest-finishing.ppd` rather than reusing `Tickets_Chosen`. That queue's lpoptions line carries number-up, layout, password and punch settings that other tests depend on, and they would muddle this one. The new queue gets its own lpoptions line with `finishings=28` and `QVStapleLocation=TopLeft`. It has to be added inside the same `if (!added)` block as the others, because the static flag means queues are added only once. The definition's `DriverName` must match the driver name that the finishing PPD reports, probably "Generic Finishing Laser", and I still need to confirm that. The `ns0000:` prefix on the replaced names is probably the namespace the wrapper gives non-standard option names; that needs confirming too, or the replacer will match nothing.

The edge I care about is the contrast with the standard name. Under the standard name the print system offers top left and dual left, with dual left as the default. Through the definition, only the top-left choice translates, and the lpoptions default picks TopLeft. So a correct mapping gives a different answer than a fallback to the standard feature would. The `psk:None` to `Off` translation checks that "no stapling" is not counted as a staple position.

The test should pin down three things. The staple-position bitmask at index 6 should be exactly 0x1, meaning top left only. The int8 parameter at tag 4 should be present with value 1, the mapped default. The availability word at index 2 should have `kCapStaple` set. A null check on the tag-4 parameter comes first so that a missing default fails cleanly instead of crashing.